The office worker that prints documents trusts them too much. A document it loads can still follow links to other files or to the network, ask to run macros, or pull in a picture named by an RTF field. The suite also inherits the worker's open descriptors, and the worker itself runs unconfined, unlike what we want for every interpreter of untrusted input. Separately, a password-protected document without a password only gets "could not be opened", which tells the user nothing. The worker should load documents with none of this reach, and it should say plainly when a password is missing.

Today `Suite::start` creates the profile folder with a bare `mkdir` and launches soffice through `posix_spawn` with `environ`. The suite therefore inherits every descriptor the worker holds, the client's socket among them, and its profile is blank, so it runs with the default link and macro settings. `load` passes `Hidden`, `ReadOnly`, `MacroExecutionMode` set to `NEVER_EXECUTE` and `NO_UPDATE`. That covers the load itself but not the profile-wide policy, and nothing stops links being followed at print time. `printJob` hands the job's input path straight to `load`, and `main` calls plain `serveJobs`.

For the profile, I will write a `registrymodifications.xcu` with `BlockUntrustedRefererLinks` set to true, `DisableMacrosExecution` set to true and `MacroSecurityLevel` set to 3. Level 3 means only trusted locations may run macros, and there are none. I will write the file only when it does not exist yet, because the suite keeps that file and adds its own entries to it, and overwriting it on every start would throw those away. To show that the macro setting does anything, tests need a switch that lets macros run: `VELLUMDOCK_TEST_RUN_MACROS=1`. It flips all three places: the profile entries, the load's `MacroExecutionMode`, and `Hidden`, because a hidden document has no frame to run event macros in. Without that switch a test could not tell "macros blocked" apart from "macros never had a chance".

The suite gets started through the shared confinement helper, `startWithoutConnections`, so it receives none of our descriptors, and I pass it whether this process is already confined. `main` moves to `serveConfinedJobs`. The rules add the suite's configuration and extension caches under /etc, /var/lib and /var/spool, which sit outside the program folder. Sockets must stay allowed because the UNO connection is a pipe the suite listens on. The Ghostscript worker and the test worker get the same treatment.

RTF picture fields can name outside files. Rather than trying to block this in the suite, I rewrite the text before loading. If `disarmPictureFields` changes anything, the suite loads a copy in a `disarmed` subfolder of the temporary folder. The copy keeps the original file name, probably because the suite chooses a filter partly by that name. A failed read or write throws rather than silently loading the original. The destructor removes the copy and the folder.

For passwords, I do not want every load to carry an interaction handler. Documents that load fine should keep loading the way they do now, with nobody answering questions. So only after a load fails with no password given, I load once more with a handler that records whether a `PasswordRequest` came up and aborts whatever it is asked. Encrypted PowerPoint 97-2003 files never ask for a password, because the suite cannot open them with any password. For those I scan the file in 64-byte blocks for the current-user record header followed by the size and encryption token. That check runs only after the question-asking load has seen no password request. Either signal yields "is protected by a password". Otherwise the existing message stays.

Tests should pin down several things. A document with an event macro does not run it by default, but does when `VELLUMDOCK_TEST_RUN_MACROS=1`. An existing profile settings file is left as it is. An encrypted Word file and an encrypted PowerPoint file both report the password message when no password is given, and keep the "with the password given" wording when a wrong one is given. An RTF with a picture field prints without touching the file it names, and leaves no copy behind. Under confinement, the test worker's read, write, link, connect and signal jobs fail outside the allowed folders.